The desktop goal command and the web page each decide on their own when a goal search found nothing better, and what to say in that case. The same holds for the "Plan Goal" undo label. Since the rule and its wording live in two places, the two front ends can drift apart. Both should use one shared rule and the same message text, so users get the same answer either way.

In PlanToGoal the desktop code works out `shorter` inline. It is true when the current queue does not reach the goal, is not admissible, or `result.total` is below `result.currentTotal`. When `shorter` is false, it shows one of two hard-coded strings, and which one depends on `provenOptimal`. The web bindings need the same decision for their "nothing better" notice. They already share question wording through GoalQuestion, so this verdict should live in shared plan code too. I'll route the desktop through `GoalSearchNothingBetter`, which returns an empty string when the question should follow. The web gets `goalNothingBetter` and `orderNothingBetter` built on the shared functions. I'm not copying the condition into the web code again, because two copies are exactly how the drift starts.

The call passes the same outcome tuple the question text uses: `currentReachesGoal`, `currentTotal`, `total`, the plan size as int64, and `added`. It also passes `currentAdmissible` and `provenOptimal`. The shared function probably needs to keep the old edge cases. A current queue that misses the goal or is inadmissible always leads to the question. An equal total counts as not shorter. The proven-optimal case keeps its own wording. ReplaceQueue's description string should come from a shared `kPlanGoalDescription` in plan/Plan.h, so both front ends label the undo step the same way. Tests should pin the empty and non-empty results for each of those cases and the exact message text.